The CLI's read-only commands, list-feeds and list-items, fail when the database lives on a read-only medium or in a folder that cannot be written. They open the database the same way the desktop program's start-up does, and that needs write access. Listing feeds and items should work on such a database exactly as it stands, because nothing is being changed.

Right now RunListFeeds and RunListItems both call OpenPrepared. It opens the file and runs PrepareDatabase, the same preparation the desktop start-up performs. That step probably writes, or at least needs a writable file and folder. On a read-only mount or a locked folder the listing therefore fails, even though it only runs SELECTs. I want a separate opener for reading. If the database exists and either the file or its folder is not writable, it opens with DatabaseAccess::ReadOnly and skips preparation. In every other case it falls back to OpenPrepared, including when the file does not exist yet. I check with access(2) and not with QFileInfo's permission bits, because a read-only mount refuses writes even to root while the bits still say writable. The folder matters because SQLite creates journal files beside the database.

Only the two listing commands switch to the new opener. Commands that write keep OpenPrepared. One thing still needs a look: an unprepared old-schema database opened read-only may not match the queries. Tests should cover a chmod'ed read-only folder where listing succeeds and the file stays unchanged, and a writable path where behaviour stays as it is today.